When the extension disposes of a dialog without first ending its modal phase, the host keeps treating that dialog as live. The next modal wait can run a dialog that no longer exists, or a new dialog that happens to be made at the same address. A number remembered for an item of the old dialog can also carry over to that new dialog. A disposed dialog should simply leave the modal phase. Waiting should then fall to the dialog below it, or to the standard cancel item if none is left. Nothing remembered about it should reach a later dialog.

Today the host tracks modal dialogs in `gModalDialogs` as bare `DialogRef`s, innermost last, and keys remembered numbers in `gLastNumbers` by `(DialogRef, item)`. The only cleanup is tied to two points. `HostCloseModal` removes the dialog and forgets its numbers, and `HostGetDialog` forgets any numbers at the address of the dialog it just made. If the extension calls `DisposeDialog` while the dialog is still modal, `gModalDialogs.back()` is a dangling pointer. `HostModalDialog` then hands it to `ModalDialog`, or hands over whatever new dialog the zone placed in the freed block. The address-based forgetting in `HostGetDialog` does not help a dialog made some other way. Even when it runs, it cannot tell a stale modal entry from a fresh one.

The root cause is that a `DialogRef` is not an identity: addresses are reused. The toolbox is gaining `GetDialogSerial`, which gives each live dialog a number that no dialog before or after it shares, and returns 0 for anything not live. I mean to key everything by that serial. Each modal entry holds the dialog and the serial it had when opened. Remembered numbers are keyed by `(serial, item)`, and the `DialogRef` is stored alongside the value. An entry is stale exactly when the dialog's current serial no longer equals the stored one. That covers both "disposed" (serial 0) and "reused address" (a different serial) with a single comparison.

I considered having the toolbox call back into the host on dispose. That couples the toolbox to this host, so I prefer checking lazily. A `DropDisposedDialogs` pass runs at each entry point that reads the stack or creates a dialog: `HostGetDialog`, `HostOpenModal`, `HostCloseModal` and `HostModalDialog`. Lookups in `HostGetItemNumber` need no pass, because a new dialog's serial simply finds nothing. Pruning still matters so that `gLastNumbers` does not grow with dead entries, and so the modal stack falls back correctly. With the serial keying, the old forget-on-create in `HostGetDialog` becomes unnecessary. `ForgetNumbers` now takes a serial and stays in use only for the end of a modal phase.

There are edge cases. `HostCloseModal` on an already disposed dialog must not touch its window. It should see serial 0 and return, which makes a late close harmless. `HostOpenModal` likewise refuses a dialog that is not live. `HasItem` should test for a live serial rather than a non-null pointer, so a disposed dialog reports no items. When dropping leaves the stack empty, `HostModalDialog` keeps its existing fallback of `kStdCancelItemIndex` without waiting. Reopening a dialog already on the stack still moves it to the top, and removal by `DialogRef` is fine once stale entries are gone.

Beyond this file, the toolbox needs the serial map. Serials are assigned in `GetNewDialog` and erased in `DeleteDialogRecord`. The map is never destroyed, because dialogs may be disposed during exit.

The test should pin down the whole scenario. Open an outer and an inner dialog modally and set a number on the inner one. Dispose the inner dialog without closing it, then make a new dialog that lands in the freed block. Asking that new dialog for the item with unparseable text must give the lowest bound, not 2.5. A modal wait must run only the outer dialog. After closing the outer one, open the new dialog and dispose of it. The next wait must return item 2 with no extra wait, and a late `HostCloseModal` must not fail.